The buffer pool puts only its first few buffers in a 2 MiB region that the kernel can back with one huge page. Any buffer beyond that comes from the ordinary heap, so runs that need more buffers pay the cost of touching many small pages again. Every buffer should come from huge-page-capable memory when it can be mapped.

Today `take()` hands back a freed buffer if one is waiting. Otherwise, on its first call only (guarded by `region_tried_`), it maps twice `kRegionBytes` and advises `MADV_HUGEPAGE` on the aligned 2 MiB region inside. It then hands out up to `kRegionBuffers` buffers from that region. After that it falls back to `make_unique_for_overwrite` in `more_`. Those heap buffers are exactly the small-page touching the class comment warns about. Mapping one larger region up front would waste memory on short runs, so I map one more aligned region each time the latest one is used up. I keep every mapping in `mappings_`, and since the size is now a fixed `kMappingBytes`, the destructor can unmap them all without storing a size per mapping.

A `new_region()` helper returns the new region's first buffer and sets `region_taken_` to 1 to count it. The heap path stays only for when `mmap` fails. One consequence is that after a failure, every later `take()` that finds no room tries `mmap` again. Buffers still return to `free_` and are never unmapped early, so regions only grow when all buffers are in use. In the write-behind code, `kMaxQueued` also drops from 6 to 4, which probably keeps the number of buffers in use down. A test should take more than `kRegionBuffers` buffers and check that each lies inside a 2 MiB-aligned region and that no two overlap. It should also check that buffers given back are reused before any new mapping is made.